The screenshot tool captures the main window in every theme, but none of its shots shows how an album image with its CUE sheet appears once added. Each track should show as its own row, so the docs and visual checks cover this feature. Take an extra main-window shot in each theme with such an album added. Where the fixtures cannot produce the image, for example because no FLAC encoder is available, report it and carry on with the other shots.

The screenshot program sets up a temporary home and saves the main window as "main-rows" in each theme, then moves on to the trim and crop dialogs. The list can now split a file into pieces: a CUE sheet, added by itself, gives one row per track, and the Source column shows each piece's caption instead of the bare path. No screenshot shows this yet. I want a "main-cue-rows" shot right after "main-rows", in every theme, reusing the same window and the same Save and ApplyTheme loop.

To make the album, I create a "Live at the Hall" folder under home and have fixtures::MakeMedia write a 30-second FLAC there. Beside it I write a .cue with std::ofstream, which needs <fstream>. The sheet has three tracks with INDEX times inside the 30 seconds, and the third track has its own PERFORMER so a per-track artist gets exercised. Its FILE line names a .wav while the image is a .flac. That is a deliberate test of whether the sheet's lookup falls back to a same-named image, and I still need to confirm that the segment code really accepts this. Then I call AddChosenFiles with the .cue path only, which is how a user adds a sheet.

Everything goes under ZELTA_SCREENSHOTS_FIXTURES, since MakeMedia only exists there. It also sits in a try block: a missing encoder should print "no album image" to stderr and not fail the run. The run should end with three track rows in each theme's shot, each showing its title instead of the path.